The lock view exposes its password field and Unlock button as public members, and outside code reaches into them to wire up unlocking. The view should handle this itself. It should report an unlock attempt when Unlock is clicked or Enter is pressed in the password field. It should hand over the typed password and clear the field. This keeps the lock's internals private as the main window is split into self-contained pages.

Today cLockView is a plain QFrame with public widget pointers: LockUserLabel, LockPasswordEdit, UnlockButton and LockErrorLabel. Whoever drives the lock probably connects to UnlockButton and reads LockPasswordEdit directly. That clashes with the wider move toward pages that own their widgets and are found by object name. So I'll add Q_OBJECT and an UnlockRequested signal. Inside the constructor I'll connect both the button's clicked and the line edit's returnPressed to that signal. The button becomes a local, and the remaining members become private.

Callers also need a way to get the password that doesn't touch the field. TakePassword returns the text and clears the field in one step, so the typed password does not linger in the widget after an attempt. The main window's lock handling still needs a look so it uses the signal and TakePassword. The demo-shots program no longer includes LockView.h. A test should check three things: clicking Unlock emits UnlockRequested exactly once, pressing Enter in the field does the same, and TakePassword returns the text and leaves the field empty. The "UnlockButton" object name stays, so tests can still find the button.